Products can't yet be created or edited through the catalogue book the way service items and employees can. The settings screen needs a path that checks for a duplicate product code and for over-long fields, and refuses operators without the settings right. It should save a product's prices, time-priced flag and low-stock reminder level in one transaction. A new product must show up in every stock list right away, even before any stock movement.

Today the catalogue book header declares conflict checks and savers for service items, employees, categories and packages, but has no product record. I need a struct that holds what the chanpin table stores: id, name, barcode, category, unit, spec, and purchase, selling and floor prices kept as cents in qint64. It also needs the time-priced flag and a remark. The low-stock level is a double and goes through ProductBook::setStockLevel, not into chanpin. I follow the existing pattern. productConflict checks text lengths and, only for a new row, whether the code already exists. saveProduct rechecks the conflict inside its transaction, because another desk may have saved in the meantime, and it requires the settings right.

The awkward case is a brand-new product. Stock lists probably build from movements, so a new product writes a zero "入库明细" move under document "000000" alongside the insert. I note that in the header comment so nobody drops it. An edit only updates chanpin and reports the row as gone if another till deleted it. Tests should check two refusals: a duplicate ID on a new product, and a save by an operator without the right. In both cases chanpin, chanpinrukumingxi and log must stay unchanged, though neither case reaches the zero movement: the duplicate is refused before it and the refused save is an edit.